When the Properties dialog saves a vocabulary's options, it reopens the file by its path on a fresh connection. It does not go through the session's open vocabulary. A vocabulary that was opened read-only because its file looked unsafe can then still get its options written. Saving should go through the session, so a file kept read-only stays untouched. The dialog tests need to keep building once the dialog no longer writes by itself.

Today PropertiesDialog::accept calls vocabularyfile::writeVocabProperties(edited, ...) directly. The edited VocabInfo carries only the path and the options, not the readOnlyReason. The path overload then opens a new Database on that path and writes. So the session's knowledge that the open file is unsafe and kept read-only is lost. The dialog should not decide where to write. Instead its Context takes a writing function. MainWindow routes it to the session, which reuses its own connection when the path is the open vocabulary's. Threading a read-only flag into the dialog alone would not be enough, because the session's connection is what enforces read-only on the file. The dialog also keeps and passes readOnlyReason for the path-based fallback.

This fixture builds the Context itself. Since the Context gains a member before testModes, make() must supply one. There is no session here, so the callback is a lambda that writes through the path-based writeVocabProperties. That preserves the behaviour the existing dialog tests expect. The session test should check that writeOptions refuses an unsafe open file even with readOnlyReason cleared, and that the file's bytes stay unchanged.